The sound settings window (音效设置) confuses players. Beside each option name, the button shows what a click would do, not how the option stands. With music on, the button reads 关闭. With the green cloth, it reads 蓝底. So at a glance the window seems to say the opposite of the truth.

Each option button should instead read the option's current state: 开 when a sound is on, 关 when it is off, and the colour the table actually has. It must stay correct through clicks, Cancel, the reduced small-screen table, and a sound output that failed at launch.

Today the settings window's Command2 buttons pick their pictures by the action a click performs. A sound option that is on shows picture 174, and one that is off shows 175. The table colour option shows 176 (蓝底) while the table is green and 177 (绿底) once it is blue. The tests pin this with constants named kSwitchOff, kSwitchOn, kBlue and kGreen, which describe the click. At defaults, with the three sounds on and a green table, the window shows {174, 174, 174, 176}. To a player that reads as "off, off, off, blue", so the fault is in the meaning, not in any one state.

The pictures themselves are fine. 174 and 175 read 关 and 开, and 176 and 177 read 蓝底 and 绿底. What has to turn around is which one is chosen for each state. In the code that assigns Command2 pictureIds, which still needs a look, an option that is on must map to 175 and one that is off to 174. A blue table must map to 176 and a green one to 177. I won't swap the image resources instead. Each id carries its own text, and the view tests check the drawn pixels against those ids. Only the choice is wrong, so only the choice should move. I also want the VosSetModel comment on Command2 to say it shows how the option stands and that a click switches it.

In this test file I rename the constants to kReadsOff (174), kReadsOn (175), kReadsBlue (176) and kReadsGreen (177). The comment should say the button reads what stands. With names that describe the reading, every expectation can be checked at a glance against the switch state next to it.

The expectations then invert consistently across several cases:
- **Fresh window:** it must show kReadsOn three times and kReadsGreen.
- **Every option clicked:** the switches become {false, false, false, true}, and the pictures must read off three times and blue.
- **Cancel:** it restores both the switches and {on, on, on, green}.
- **Reduced table:** in SoundSettingsSmallScreenTest, a click on the colour option changes nothing, so the picture must stay kReadsGreen while g_bBlueTable stays false. This checks that the picture follows the real state and not the click.
- **Output failed at launch:** that failure clears only the function-sound switch. Reopening the window must show kReadsOff for that option, and a click then turns it on.

Other places must agree. The view test that compares screenshots expects 175 for the system sound option at first and 174 after it is switched off. The colour option must show 177 on the green cloth and 176 once the cloth is blue. Their comments should name what the button reads. Any other code that sets these pictures on open, on Cancel, or after a failed output probably goes through the same mapping. I'll search for every writer of Command2 pictureIds so that none keeps the old sense.

The tests should fix the picture as a function of state at each point that can change it: opening, clicking, Cancel, OK, the small-screen no-op, and the launch failure. The view test should keep checking the drawn pixels. That way a future inversion shows up both in the model and on screen.